Opening a still-image device over a Unix socket can hang forever. If the daemon is stopped, or the path belongs to another program that listens but never accepts or never answers the greeting, the caller blocks in the connect or in the wait for the reply with no way out. The open should fail after a bounded wait with ETIMEDOUT, leave no device behind and not report the device as present. The wait should follow the replaceable clock, so tests can check it quickly.

Right now connect_unix creates the socket and loops on connect, retrying only on EINTR. The Channel's greeting then sends kOpHello with send_all and blocks in recv_all for the reply header. Nothing bounds either step. A listener whose backlog is full keeps the connect waiting, and a listener that never accepts lets the connect succeed into its queue but never sends a reply, so recv_all never returns.

I'll set SO_SNDTIMEO and SO_RCVTIMEO on the socket before connecting, with a five-second limit. That covers a stuck connect and a peer that sends part of the reply and then stalls. The kernel timer runs in real time, though, and tests swap in a scaled clock, so relying on it alone would make a test sit for the full limit. Before recv_all I'll poll for readability in short real slices taken from clock().real_slice against a detail::Deadline. When the deadline passes, the greeting returns ETIMEDOUT. Once the daemon has answered correctly I clear the kernel limits again. Later requests must wait as long as their issuer decides, not abort after five seconds. A failure to set or clear the option returns errno, and connect_unix closes the fd first. An EINTR from poll just loops again.

The test should bind and listen on a socket in a fresh temp directory and never accept. It opens the device under a ScaledClock of 1000 and expects ETIMEDOUT, a null device, and still_image_device_present reporting false. Then it cleans up the socket, the file and the directory.